The main window cannot load satellite element files yet. At start-up the element file named in the settings is ignored, the open-element-file and element-data buttons do nothing, and the file name typed in the field is never saved back to the settings. Users need to be able to open a TLE or text element file, see loading progress and the result, and look at the two element lines of the selected object. The remembered file should also load again at the next start, provided the disclaimer has been accepted.

Right now Initialise() shows the site, sets the location buttons and publishes the live values, and then leaves only a comment where step M12 should load the configured element file. CopyControlsToSettings() copies direction, timing offset, elevation limit and COM port, but not elementFileName. The openTleButton and tleDataButton controls are never connected. The window also has no catalogue of its own, so there is nothing for an element-data view to read from.

I will give the window a CatalogueStore member and one entry point, LoadElements(fileName, status). It reports progress through a small LoadObserver that writes each status line to both the given label and elementFileStatus, repainting right away because the loader runs on the GUI thread. An open failure goes to a critical message box. Loading swaps the whole catalogue, so anything that holds an object index into the old one has to let go first. In order, the method closes all secondary windows (element-data windows keep the old entry's name and lines), stops tracking, and sets live selectedObject back to 0. Then it loads and stores result.catalogue. After that it hides the object buttons, tleDataButton and infoButton and rebuilds the object list. The list-rebuild step is empty in this build, but I still want the call in place. A wait cursor stays up for the whole load, and the file-name field is cleared first and filled from result.fileName afterwards. That way the field only shows what was actually loaded.

At start-up I load only when the name is non-empty, the disclaimer was accepted, and the path is a real file. This keeps a first run or a declined disclaimer from showing a loading window or an error. The loading window stays on screen for a short while before and after the load. For that I add WaitPainted(), which waits on clock_ instead of QElapsedTimer, so it follows the program clock. It keeps processing events, excluding user input, and sleeps in steps of 1 to 50 ms. I could have used a modal dialog with a timer, but Initialise() runs in sequence, and a blocking wait that keeps painting fits that better.

OpenTle() offers *.tle and *.txt in both cases, plus all files, and returns if the dialog is cancelled. Files inside the working folder are stored by relative name and others by full path. I decide this by whether relativeFilePath contains a '/', so a file one folder down is also stored by its full path. Once the load is done it refreshes the view plan. ShowElementData() reads selectedObject from the live snapshot, returns quietly if the catalogue has no entry at that index, cuts the name to 24 characters, and opens an ElementDataWindow that is tracked through a QPointer. A window the user closes themselves then shows up as null and is skipped.

The header also needs QList and QPointer, the orbit ElementCatalogue include, and declarations for the new members. LoadingWindow is expected to expose secondLine as its status label. That still needs a check, as do the exact interfaces of LoadElementFile and LoadResult.

Tests should pin down several things. A load clears the selection and closes open element-data windows. A failed open leaves an empty catalogue and an empty or corrected file-name field. The settings round-trip the element file name. Start-up skips loading when the disclaimer was declined or the file is missing. Choosing a file in the working folder stores it as a bare name.